A stop flag that is already set when sync (or get-shelved, or submit) is called does not end the call early enough. It still reaches the server and emits a progress report before giving up. The wanted behaviour is that a pre-set stop ends the call at the workspace lookup: no progress, no Sync request, and local files untouched. Separately, a server path outside the workspace is an expected refusal, so it should be logged as a warning, not an error.

Today the sync test for a pre-set stop flag expects a single progress entry, count(0, 1), which means the call gets into the per-file loop before it notices the flag and returns "get stop signal". The get-shelved test likewise accepts that the first complete file is written before the stop takes effect. I want the flag checked at the workspace lookup, so the command's own request is never sent. The sync test should therefore expect empty progress and the old file contents still in place. After the server goes idle, it should also find no Sync request. A stop that arrives mid-transfer, between files, is a different case. It belongs to the hostile-server tests, so I rename this test to say it covers only a flag set before the call. The renamed get-shelved test should likewise expect no GetShelved request and no a.txt, and the submit test's comment should say that nothing is hashed.

The "outside workspace" refusal is a normal rejection of the input, not an internal failure. So the log line from hvclib::sync should be at warning level, and the same holds for hvclib::submit. The error detail returned to the caller stays the same text, and the test still checks that the outside file was not created and that temporary files were cleaned up.